Several places put the outcome of the last database statement on a status line, and each does it its own way. TableDetailsScreen, SQLEditorScreen and MainWindow all build the text from DatabaseExtensions::OutcomeText and then show it separately. The wanted result is one shared way to report a database outcome to any status line, so every screen shows errors the same way.

Today TableDetailsScreen::ShowDatabaseError passes DatabaseExtensions::OutcomeText(mSqliteDB) to ShowStatus. SQLEditorScreen has a private ShowDatabaseError that writes the same text to StatusText, when StatusText is present, and returns db->Error(). MainWindow writes OutcomeText straight to MainStatus() after vacuum, after a refused commit on close, and in ReportTransactionEnd. The editor's helper is the most complete version: it skips a missing status line and tells the caller whether the statement failed. So I am lifting it into a free DatabaseExtensions::ShowDatabaseError(db, StatusLine*) in a new screens header, rather than copying it again per screen. It lives under screens because it depends on StatusLine, which probably should not leak into the data layer. Every caller then switches to the new function. In this file that means passing StatusText and swapping the data/DatabaseExtensions.h include for the new header. The editor drops its member function and its Database forward declaration.

ReportTransactionEnd is the edge case. Its outcome has to be read before ReloadSchema resets the connection's error state, but shown only after the tabs have caught up. So it hands the function a local StatusLine subclass that holds the text, then shows that text afterwards. This depends on StatusLine::Text being virtual, which I still need to check. I also need to check whether ShowStatus did anything beyond setting StatusText, since TableDetailsScreen stops calling it here. Tests should cover three things: the return value matches db->Error(), a null status line is skipped, and the held report survives a schema reload.